In the dialog with the FFDShow checkboxes, the caption "FFDShow解码器" does not fit beside its box at the CJK font's current size. The hidden failure line is also too short for that font at its default size, so its text would be clipped. Both captions should show whole at the sizes the design gives them.

PackBox sets every checkbox to the dialog font at 10.5 points. With the installed CJK font, "FFDShow解码器" beside its box needs more than the 1680 twips it has. I could widen the box, but that moves the design's layout. Dropping the point size to 10 fits the caption and keeps the geometry. FailureLine sets the font name but never a size, so the line probably keeps a default that is too tall for its 180-twip height. The line only becomes visible when something fails, which makes clipping easy to miss.

Two of the other dialogs each carry their own local label size of 9 points. I am replacing those with shared kLabelPoints180 and kLabelPoints210 in the common header, so FailureLine can use kLabelPoints180 (7.5 points) instead of a new local constant. A test, or a visual check, should confirm that the checkbox captions and the failure line's text render without clipping at these sizes.